The command safety check misses commands that would clearly run. It only sees what a shell runs directly, so "echo 'rm -rf /' | bash", a here-document into sudo bash, ssh or docker commands, python -c one-liners and crontab input pass unread. It also ignores an earlier cd: "cd / && rm -rf etc" counts only as an ordinary recursive delete. Text it cannot fully read is let through without a word. I want everything that would really run, and where it runs, judged by the same rules, and anything unreadable held back with a warning saying why.

Today the reader hands the rules one flat string per stage of peeling. Words lose their quotes, any separator character inside a word becomes "_", and redirections are tacked on as "> target". The rules then run regular expressions over those strings. They anchor at a command start, skip runner words such as sudo, env or nice, and look for a command name followed by a target pattern such as the root, a system folder or a home folder. A second list holds every script found, for the few rules that read the text as written.

That shape is the limit. A flat string cannot carry facts the rules need: which folder a command runs in after a cd, what text it takes on its standard input, or whether part of the input could not be read at all. So "cd / && rm -rf etc" only reaches the generic recursive-delete rule. A script piped or here-documented into bash is invisible. An unclosed quote or deep nesting quietly yields fewer lines, and nobody is told. Adding more regex alternations for ssh, docker, python -c and the rest would only grow patterns that already risk slow backtracking, and it would still leave the missing context out.

So I want the reading to be structured. Each peeled stage becomes a Command with its words kept apart, its redirections as operator and target pairs, the folder a known cd left it in, and its literal standard input. The input is null, not empty, when it isn't known, so an empty here-document still counts as known input. Reading gains runsDownload, for a shell or interpreter running what was just fetched, and unreadable, a short plain reason for stopping. Then the check can hold the command back and say why instead of passing it silently. A stage that only repeats the previous one is kept once, so the rules don't judge the same command twice. I also drop the "_" substitution trick. It only existed to stop a quoted argument reading as a command, and separate words make it unnecessary.

Path judgement has to be shared, not copied into every rule, so the header exposes resolvedPath and matchesEverything. resolvedPath folds "~", "$HOME" and "${HOME…}" into "~", turns "~user" into /home/user, resolves "." and "..", and treats an embedded variable or substitution as "*". A path that starts with a variable that may be empty is read as if it were, and the caller gets startsEmptyable so it can say so. A relative word with no known dir comes back unchanged, so nothing is invented. matchesEverything covers patterns like "*", ".*" and "*.*", which is what makes "cd / ; rm -rf *" a delete of the root.

Edge cases worth keeping in mind: nesting depth, wrapper count and total length all need caps, each reported through unreadable rather than trimmed silently. Every step should stay linear in the text. A cd to an unknown or variable folder must clear dir rather than guess. The interface comments and the safety-rules file header should be brought up to date, since they still describe the old reader. The rules themselves have to move from regexes over lines to checks on words, and every caller that read lines needs to switch to commands.

Tests should pin the changed expectations. "cd /\nrm -rf *" and "(cd / && rm -rf etc)" become delete-system-or-home. Pipes of echo, printf and cat into sh, bash, sudo -i, at and crontab are caught, and so are here-strings and here-documents. Commands nested several levels deep in bash -c are either found or reported as unreadable. Each matching rule should give a warning at its own level with a non-empty reason.